The rule for whether an index slot matches a section name, or a key within a section, is written out four times in the INI document index: twice for lookups and twice for the rebuild. Lookups and the rebuild have to agree exactly, or a search misses what the rebuild entered. The editing steps will probably need the same rule when they add a new line's name. The rule should live in one place, so every caller matches headers and entries the same way. Behaviour should not change.

Right now FindHeader hands sections.Find a lambda that compares Name(lines[line]) with the wanted name using EqualsIgnoreCase. FindEntry hands keys.Find a lambda that also requires lines[line].section to equal the section. RebuildIndex repeats both comparisons in its InsertIfAbsent calls, using a parameter called other. Nothing is broken today. But the copies only agree because someone wrote them identically, and a change to one (trimming, say, or case handling) would silently split lookup from insertion.

I'll add two const members of Document::Impl: IsHeaderOf(line, name) and IsEntryOf(line, section, name). Each lambda then becomes a one-line call. They are members, not a shared local lambda, because they read lines and Name. They also have to be usable outside this file. The header comment now says InsertLine renumbers the index but leaves entering the new line's name to its caller. That caller probably needs exactly these predicates for its own InsertIfAbsent, so I'll declare them next to FindHeader in the struct.

The entry predicate has to keep the section check. KeyHash mixes the name hash with the section, but a hash match alone doesn't prove the section matches, and the same key name can appear under different sections. The header predicate compares names only, case-insensitively.

Tests should pin down four things. Section and key lookups ignore case. A key with the same name in two sections resolves to the right one. Keys under a later duplicate of a section name stay unreachable, as RebuildIndex's comment says. Results are the same before and after a rebuild.